The emulator's CPU code keeps a file-local alias for the hard-fault vector number alongside the class constant it copies. Two names for one value invite drift and confuse readers about which one is authoritative. The code should refer to the hard-fault vector through a single name, with no change in behaviour.

At the top of the file, kHardFault is defined as a file-scope constexpr int equal to EmulatorCpu::kHardFaultVector. It is used in two member functions. In executionPriority() it makes any active hard fault return -1. In fault() it is the vector passed to enter(). Both are members of EmulatorCpu, so kHardFaultVector is already in scope unqualified and the alias adds nothing. The separate name only suggests there might be a distinct value. I'm deleting the alias and using kHardFaultVector directly, rather than keeping the alias and pointing more code at it, because the class constant is the source of truth and other code probably refers to it already.

This is a pure rename with identical values, so the logic doesn't change. The hard-fault check still comes before the NVIC priority lookup for vectors of 16 and up. I still need to search the file for any other remaining uses of kHardFault that would stop compiling. Existing tests covering hard-fault entry, priority -1 during a hard fault, and lockup on a fault inside the handler should pass unchanged. No new test is needed beyond a clean build.